The chat views cannot ask their embedded web document anything. The program can push HTML into a view, but it cannot run its own script there and read back a result. The immediate need is to learn how wide the chat content actually is compared with the visible width, so the layout can react to it. The answer has to come back on the UI thread. It must never arrive after the view has been closed.

The WebKit-backed view can only send scripts one way today, through the batch-append script. The base view interface needs a call that runs a script and delivers its result as UTF-8 text to a callback later. The headless model answers "" immediately. In the WebKit view I'll use webkit_web_view_evaluate_javascript with the view's existing m_cancel cancellable, which probably gets cancelled when the view is torn down. The callback lives inside a heap-allocated Pending that holds the view pointer, its own ref on the cancellable, and the callback. That ref keeps the cancellable valid even if the view is already gone when the async finish runs. In the finish I turn the JSCValue into a string, leaving it empty for undefined, null or an error. I call done only if the cancellable isn't cancelled and the view isn't closing. Then I unref and delete Pending in every case.

I considered capturing `this` directly, but the finish callback can run after destruction. Checking the cancellable first covers that, although it still needs a look that m_cancel really is cancelled before the view goes. If the view is already closing, or done is empty, I return early without starting anything. CWebChatView::MeasureWidth also keeps its own alive flag. A test should check that a closed view never fires the callback and that a script returning null yields "".